The bill dialogs show and store the net unrounded until the user edits an amount. After that they switch to a two-place rounded net. So the same bill can be saved with a net like 1234.5600000001 or with 1234.56, depending on whether a field was touched. The net should always be rounded to two places, the same figure shown and stored. The sub total should also be exact to the hundredth.

Today `shownNet` returns `net()` rounded only when `netRounded_` is set. `showNet(box, rounded)` sets that flag: the activate handlers pass false and the change handlers pass true. So a bill saved without edits stores the raw binary result of the sub total less deductions plus additions, while an edited one stores a rounded value. The flag adds nothing but this inconsistency. I'll drop it and have `shownNet` always return `finite(Round(net(), 2))`, with `showNet` taking just the label. `linesTotal` currently rounds by formatting the sum as text and reading it back. I'll replace that with `Round(finite(sum), 2)`. Each grid line already holds whole hundredths, so rounding only removes binary leftovers.

Every caller changes: `BillSave`'s activate and amount handlers, and `frmABPaymentInfo`. In `frmABPaymentInfo` the net should now refresh on every activation, not only the first, because it is always rounded and always matches the saved amounts. A test should check that an unedited bill stores a two-place net, and that a sub total such as 0.1 plus 0.2 comes out as 0.3.